The conversion of a host value to a host type, which gives the same result as encoding it to the wire and decoding it back, sits in an internal encoding/framework namespace. Other SDK code needs it too. It should be a public SDK function that the encoding tests and the framework's argument conversion can both call.

The framework's `invoke` pulls in an internal convert header and calls `internal::Assignable` and `internal::Convert` to coerce call arguments. This encoding test calls an unqualified `Convert` and relies on it resolving inside `ruleward::sdk::encoding`. The shared decoding rules are generic over a wire view (`DecodeWire`, together with `WireType` and `ToString`). They move into `ruleward::sdk` with no protobuf dependency, and `Convert` is exported from sdk/convert.h. The test then has to include that header and call `sdk::Convert` explicitly. Without that, lookup would fail, or it would find a leftover name in the encoding namespace.

The test itself keeps its purpose. For every pair of sample value and host type, `sdk::Convert(v, *t)` must match `FromValue(Wire(v), t.get())`. Both must succeed or fail together, and when they succeed the values must be equal. This check is what makes it safe for one template to serve both the protobuf view and the host view. I update the comment above the test so it names the new location.